The adaptive step can only advance one state at a time, and it always folds its result. We need to advance a second state by exactly the same map as a reference state. It has to use the same coarse and half steps, the same refinement count and the same 2 Pi folds, even when the second state's own values would call for different choices. Without that, paired or perturbed trajectories drift apart for reasons unrelated to their dynamics.

Today StepAdaptive runs the whole step internally, from state to folded output. Nothing between the stages is exposed. SubStepCount turns an error into a refinement count. FoldStep returns void, so callers never learn which 2 Pi shifts were applied. A second state stepped separately would pick its own k and its own folds, and the two maps would differ. I'll split the step into StepBegin, which takes the coarse and two half steps, keeps them in a draft and returns the error, and StepFinish, which refines with a supplied k and combines without folding. StepAdaptive becomes StepBegin, SubStepCount, StepFinish and FoldStep. The draft type presumably comes from step_core's Draft<32>, so the header now pulls that in. The alternative is to add a "twin state" parameter to StepAdaptive, but that bakes one pairing pattern into the API.

FoldStep will return a FoldShifts record saying whether component 1 was lowered or raised and whether component 3 was lowered. ApplyFolds replays those shifts on another state whatever it holds. Callers of FoldStep that ignore the result keep working. Tests should pin two things. First, StepAdaptive's output must match the composed sequence exactly. Second, a state with a fold near the boundary must receive the reference's shifts and not its own.